The code that lists a folder through the native directory query and walks the returned entry buffer appears almost word for word in several places: the record of folders we made, the protected-places parent listing, and, in a slightly different form, the remover's settle pass. Each copy has to get the first-call pattern, the restart flag, the end-of-listing statuses and the entry walk right on its own. I want these callers to share one listing routine. Each caller should keep its current results, including whether its listing went to its end.

Today `MadeFolders::ReadIn` opens the folder and, if the handle is valid, runs its own loop. It sets up a `UNICODE_STRING` over the local `mask` and calls `NtQueryDirectoryFile` into a 64 KB buffer with `FileIdBothDirectoryInformation`. It passes the pattern and the restart flag only on the first call, and it follows `NextEntryOffset` through each buffer. A status of no-more-files or no-such-file sets `whole`. Any other failure, or an empty return, stops the loop with `whole` still false. The per-entry logic decides matters: match the exact name against `names`, mark `found`, then clear the stamp for anything that isn't a plain folder, go through `ReadThroughHandle` when the file system lists no index, or otherwise build a stamp and keep it only if `AsLeft` agrees. The file also declares `NtQueryDirectoryFile`, the two status constants and `winternl.h`, only to support that loop.

The protected-places listing carries the same loop, declarations and all. The remover does the same walk through `GetFileInformationByHandleEx` instead. So I'm moving the enumeration into the folder-listing code as a single routine. It takes an open handle, a mask and a visitor called once per entry, and it returns whether the listing reached its end. The declarations and status constants move with it. This file then only includes the folder-listing header and no longer needs `winternl.h`. Other approaches are possible: a routine that returns a vector of entries, or one built on `GetFileInformationByHandleEx` like the remover's. I prefer a visitor over the raw buffer because it avoids copying every entry, and the callers already key on fields straight from the entry. I'm keeping the native call rather than the Win32 one because it lets the first call carry a pattern, which protected places relies on to avoid reading unrelated entries.

The visitor receives `FILE_ID_BOTH_DIR_INFO`, the Win32 name, where this code used `FILE_ID_BOTH_DIR_INFORMATION`. As far as I know the two share a layout, so `FileId`, `ChangeTime`, `FileAttributes` and the name fields read the same, but I should check that. The nested name check turns into an early return inside the lambda, and the matching body otherwise stays as it is. The `name` scratch string moves outside the lambda so each entry reuses it.

There are some edge cases. When `folder` is empty or `CreateFileA` fails, the old code never entered the loop and `whole` stayed false. The shared routine has to return false for `INVALID_HANDLE_VALUE` so that the later "not listed where the listing went to its end" pass behaves the same. Closing the handle used to happen inside the valid-handle branch, so it now needs its own guard after the call. The routine copies the mask before pointing the `UNICODE_STRING` at it, so callers can pass a const or temporary string. An empty mask should mean no pattern, which the remover needs.

Beyond this file, protected places drops its copy and passes `listing.prefix + L'*'`. The remover switches to the routine with an empty mask. Its own error and fallback handling needs a careful look, since it used to learn whether anything was listed from the Win32 call's success.

A test should pin down the `whole` result. It should be true when the listing ends with either end-of-listing status, including a mask that matches nothing, and false for an unopenable folder. Entries spread over more than one buffer must all reach the visitor. Then, in `ReadIn`, it should check that non-folders and reparse points get an empty stamp, that a zero `FileId` falls back to `ReadThroughHandle`, and that a listed folder keeps its stamp only when `AsLeft` accepts it.